Member point balances pick up binary tails. When a member with a large balance, such as 186538.38, redeems nearly all of it, such as 186538.08, the stored balance comes out as something like 0.30000000001 instead of 0.3. The member grid then shows that long number. The same drift can come from binding a ticket, adding points on a sale or return, and bulk clearing from a sheet. Balances should always land exactly on the fen, in the table and on screen. Redeeming the exact balance must still pass the check.

Today every balance change on hyzl is plain REAL arithmetic done in SQL. bindTicket runs "xfje = xfje + ?" with a yuan value. redeem runs "xfje = xfje - ? WHERE ... AND xfje >= ?" and binds the amount in yuan minus 0.005, so a balance with a binary tail can still be redeemed in full. clearFromSheet subtracts SUM(w.jf) straight from xfje. Each step rounds in binary. With a six-digit balance, 186538.38 minus 186538.08 does not give the double nearest 0.3, and that tail is what gets stored and shown.

Rounding the bound value on the C++ side does not help, because the subtraction happens inside the database on the stored REAL. The arithmetic itself has to move into whole fen. The settlement audit already does this by hand with "(ROUND(x * 100) + ?) / 100.0". I want that pattern in one shared place so callers stop spelling it out. That place is a RelativeUpdate helper: addFen(column) gives the "column = (fen of column + ?) / 100.0" assignment, and fenOf(expr) probably rounds the expression to whole fen. Integer fen plus an integer bind, divided by 100.0, yields the double nearest the two-decimal value. That double is exactly what a literal 0.3 reads as.

In this file I build one statement, kAddToBalance, and use it for binding (bind +fen), for redeeming (bind -amountFen), and for the negative-amount branch of redeem (bind -amountFen, which is positive there). For the guarded redemption I append "AND fenOf(xfje) >= ?" and bind amountFen as an integer. Because both sides are then whole fen, the 0.005 slack is no longer needed. A redemption of the exact balance compares equal and passes. A redemption one fen over fails. The check stays inside the UPDATE, so two concurrent redemptions still cannot both pass it.

The bulk clear is not a bound delta, so addFen does not fit. Instead I write the assignment out as "(fenOf(xfje) - (SELECT fenOf(SUM(w.jf)) ...)) / 100.0". This rounds the summed history once, then subtracts in fen. A sum of REAL rows carries its own tail, and rounding it once to fen before subtracting is what keeps the result on the fen.

Other files must follow. TicketSteps::addMemberPoints has to take qint64 fen and use the same addFen statement, and RetailReturn has to compute pointsFen with Money::toFen and pass that instead of a rounded double. The same helper should also cover quantities: qtySteps and addQty can replace the 1e-6 tolerance on returned quantity and the raw f_oweqty addition in the settlement audit. Any balance that already holds a sub-fen tail gets snapped to the fen on its next update. That is the intent, but I should check how ROUND treats negative balances in the target database.

A test should seed M001 with 186538.38 and redeem 186538.08 through the member window. It should confirm the dialog label shows 186538.38 and the save message appears. Then it should assert two things: the stored xfje compares exactly equal to 0.3, not approximately, and the 消费额 column for M001 in the grid reads "0.3". An exact compare is what catches a returning tail.